Searching names straight from a catalogue document, without building a name index first, should give exactly the results the index search gives. That needs the same search and accent-free texts for each name, computed cheaply, since every name read passes through them.

FoldName can fold a name with or without accents, and IsAscii tells whether a name is plain ASCII. But the rule for which text a name is searched in is probably buried in the index builder, so a walk over the document cannot reuse it. I want a small reusable object whose Of(name) fills search and accentFree as string_views. For ASCII names, which are the common case, both views point at the name and no folding happens. Otherwise I fold it, first keeping accents. If the folding differs from the name only by AsciiLower, the name itself is the search text, because the search already compares ASCII letters in either case. I then fold with accents stripped, and accentFree reuses search when the stripped text equals the folded one. The flags searchIsName and accentFreeIsSearch let callers skip copies. Keeping folded_ and stripped_ as members means the buffers are reused between calls, but the views are only valid until the next Of.

Alongside this, the walk helpers move to a shared namewalk header, ParseSize becomes a public static, and the query splits into MatchesText and PassesFilters so both paths share the checks. MatchesText now returns false for a query without words, so I need to check that Run never relies on the old result for that case. Tests should cover an ASCII name, an uppercase accented name, a name whose folding changes its length, and text that is not valid UTF-8. For each, they should check both views and both flags.